The scenario script language has no way to say that some log lines must not appear in a given order. "expect log order" works, and "expect no log" works for a single text, but "expect no log order" is rejected or misread. So a claim like "a held key takes the boot wake lock only once" can only be checked in C++ unit tests. That is why the Charging fixture still carries the end-key wake-lock test and the battery-LED test. I want negative order checks in scripts, so that these end-to-end behaviours can be checked as scenarios against the running program and the unit suite stops duplicating them.

Today LineParser::expect_log takes the order form only when the step is not negative. "expect no log order A B" therefore falls through to the plain kExpectNoLog path, where "order" is treated as the text, or the line fails with a usage error. The Charging fixture has two tests that really describe device-level behaviour. EndKeyTogglesTheScreenWithWakeLockWhenDark checks that an auto-repeat key-down does not acquire Lumo.Boot a second time. BatteryLedFollowsStatusAndCharger reads the LED colour file through a led() helper. The first depends on a claim that nothing happens twice, which scripts cannot state yet.

The cheapest way to add it is a negative twin of the existing order check, not a new counting step. The Runner's kChecks table already pairs a predicate with a negative flag: kExpectNoLog reuses log_has with negation. I can add kExpectNoLogOrder the same way, reusing log_in_order with the negative flag set and a new unexpected_order message that lists the quoted texts followed by the log tail. In the parser I drop the !negative_ guard and pick the kind from negative_. I keep the requirement of at least two texts and widen the usage text to "expect [no] log order TEXT TEXT... [within|for MS]", since negative steps take "for".

Repeated texts are the edge case that matters. "Acquire X" twice in a row must need two distinct matching lines, not one line counted twice. Otherwise the negative check would fire on a single acquire, and the positive one would pass wrongly. The runner tests should pin this down. A log of a, b, a should pass "expect log order a b a" and "expect no log order b b". It should fail "expect no log order a a". A single b should fail "expect log order b b within 100". The same table is also a good place for the exit and relative-root cases I want covered.

Once scenarios can express these behaviours, I remove the two Charging tests and the led() helper, which nothing else uses. backlight() stays for the remaining tests. I still need to confirm that the matching scenario scripts exist and cover the dark/lit end-key toggle, the release of Lumo.Boot, and the LED colours for Full, Charging and unplugged. That includes the screen lighting up when the charger is pulled while dark, so coverage is not lost.